Keyword lookup for words is slow in the parser's hot path: every check resolves the word's symbol to its canonical alias before consulting the keyword table. Repeated lookups of the same spelling should cost only a quick table read, with identical results, aliases included.

Today keyword_of calls symbol::resolve on the word's symbol id every time, then indexes g_keywords by the canonical id, falling back to kNoKeyword when out of range. Resolution runs on every keyword test during parsing, even though a spelling's alias never changes once it exists. So the answer for a given spelling id can be learnt once and reused. I'll keep a byte vector indexed by the raw spelling id, filled on first sight by an out-of-line slow path that resolves, looks up and stores. The header gets an inline fast path that reads the cached byte. Unfilled slots hold a sentinel, 0xFF, which is well above any Keyword value. I prefer this to indexing g_keywords by the raw id, because that would still need resolution to handle aliases.

The slow path grows the vector to id + 1, padding with the sentinel, so ids in any order work. init_keywords clears the cache so that answers learnt before a re-initialisation don't go stale. The header now needs <vector>. Tests should check three things: an alias of a keyword gives the same keyword as the canonical spelling on both the first and second lookups; a non-keyword word keeps giving kNoKeyword from the cache; and lookups after init_keywords runs again are still correct.